Every benchmark that needs a lesson repeats the same steps: build it from text into the bench lesson's directory, collect the build messages, and skip with them on failure. I want one way for benchmarks to build their lesson so each no longer repeats this. A failed build must never produce an empty skip message.

Today each benchmark (F4 help window, evaluation, system label, objects) includes vlmtab/LektionBauen.h. Each one calls vlmtab::LektionAusTextBauen with its source, the name "bench", the lesson's Verzeichnis and an ostringstream, then passes the stream's text to SkipWithError when the result is nonzero. If the build fails without writing any message, the skip reason is an empty string. TBenchlektion already owns the directory and Oeffnen, so building belongs there as well.

I'll add AusTextBauen(Quelle) to TBenchlektion. It returns an empty string on success and the messages on failure, with a fixed fallback text when the messages are empty. A string fits the call sites better than a bool plus an out-stream. Each benchmark then tests !fehler.empty() in an if-initializer and drops the include. The header needs <string>. A test should check three cases: success returns an empty string, a bad source returns the build messages, and a failure with no messages still returns non-empty text.